When the game cannot find a home folder for the player's files, what is earned in a session does not reliably stay visible. A name entered after a record should appear in the score table right away. A level finished in the series should show its best time in the level list, and the next level should count as reached, until the game closes. Nothing should be written to the portable game folder instead, and no message should name a file that is never written. Players without a home folder should still see their progress while they play.

With no home folder, `FichiersJoueur` has nowhere to put per-player data. The score table behind `MenuScores` and the per-level table in `RecordsNiveaux` then probably skip their save. A later reload reads nothing, so the menus look as if nothing happened. The other path is just as bad: they fall back to the game folder, or print a line about a file they could not write. I still need to check which of these happens today. The behaviour I want is the same either way: the session's results live in memory, are shown, and are never put on disk.

Refusing to show results without a home folder is poor for the player. Writing beside the game is wrong for an installed copy. So the fix belongs where a score or record is saved and read back. When no player folder exists, the table that was just updated has to stay the one the menus read for the rest of the session. Menus must not reload an empty file and drop it. This probably means keeping a session copy in the score and records code instead of reading the file each time. I will look at how `MenuScores` and the level list obtain their tables.

I will pin this down with two flow tests. Both enter the no-folder mode through `FichiersJoueur::parUtilisateur(FichiersJoueur::depuis(nullptr, nullptr, nullptr))`. The first plays through to a record by setting player 1 over the goal row. It checks that `MenuRecord` appears, enters "AAA", and lands on `MenuPrincipal`. It then moves right twice from Play to Scores and checks that `getNom(0, 0)` of the current `MenuScores` is "AAA". It captures standard error over the whole run and expects it to be empty. It also expects that neither `Niveaux/1/Scores.dat` nor `Niveaux/1/records.dat` exists in the test folder.

The second test, in the level-list flow fixture, starts the Easy series and finishes level 1. It keeps the time from the summary's `getBilan().tempsMs`, leaves through the pause menu, and goes back to the list. It expects `getListe()` to be {1, 2}, so level 2 counts as reached. It expects `getRecords().meilleur(1)` to equal the kept time, and no `records.dat` on disk.

In the first test I restore `FichiersJoueur::portable()` before any `ASSERT`. A failed assertion returns early, and the global mode must not leak into later tests. That is why the first test's observations go into a local first and are asserted only afterwards. The empty-stderr check matters too. A quiet "could not save" line would contradict the promise that no message names a file. Capturing around the whole flow also catches warnings from the reload in the score menu.

Some edge cases still need a look. A second record in the same session should add to the in-memory table, not replace it. Leaving a level through pause rather than finishing it must not clear the session's records. Moving through difficulty views should keep each difficulty's table apart, since records are per difficulty. The tests cover the first record and the first finished level. A later test could cover several records in one session.